The game shows all of its text in Japanese. That covers the story lines drawn on the picture, the message boxes, the start/restart button captions, the window title, the credits and the years counter. Players who don't read Japanese can't follow the story. The game should be able to show all of this text in another language from a translation catalogue. The program's own logic, which compares button captions, must keep working unchanged.

Right now Stage::DrawLine and Stage::ShowBox hand line.Box() straight to the picture or the message box. Stage::Caption calls start_b.SetCaption(key), so the button shows and stores the same Japanese string. The code treats that caption as a key: elsewhere the program compares Caption() to decide what a press means. So I can't just put translated text into the caption. The button has to keep the comparable caption and, separately, the text it paints. PushButton gets a second "shown" string, used by Paint. SetCaption(caption, shown) sets both and only traces a "shown" field when it differs. The one-argument form stays for callers that don't translate.

In this file I route every displayed line through a single Shown(line) helper from game/language.h. I do that rather than calling a translation lookup at each site, so the story test and the stage agree on what "shown" means. The test then collects Shown(*named.line) over kEveryLine, which now carries a name per line, presumably the catalogue key. Captions go through ShownCaption(key). The same pattern is needed in the constructor, the years-timer restart caption, the credits box, the window title and YearsLabel. YearsLabel becomes a format string with a %d placeholder; if a translation drops the %d, the label is left without the number rather than failing. The glyph atlas must also include catalogue translations, or translated text would render with missing characters. The story test should check that the shown text equals the table passed through Shown.